The "Отчет" menu on the routes, flights and sales list windows has no working report window behind it. Each screen with a report was expected to build its own launch window by hand in an override of FormCreate, and the routes report at startup is still only a placeholder. A list window that declares a report should get its report window built for it, over the list's own data, so that "Отчет" opens a real print preview.

Today TListWindow only says whether a report exists, through HasReport. The header comment tells each screen to override FormCreate, call the base, build its report launch window itself and store it in FFormReport. That spreads the same few lines across the routes, flights and sales screens, and each of them also has to get the order right against FCrud, which only exists after the base FormCreate has run. I would rather have the description carry a factory: a plain function pointer that takes the owner and the TCrudController and returns a TForm*, with nullptr meaning there is no report. A captureless lambda converts to such a pointer, so each screen can just call createForm<TfrmPrintRoute>, or the flights or sales equivalent, inline in its listWindow(). That keeps the struct an aggregate usable with designated initialisers, which std::function would also allow, but the pointer is enough and costs nothing.

TListForm copies the pointer in its constructor into FCreateReportForm. In FormCreate it calls the pointer after FCrud and the edit form are made and before the first search, passing this as owner. The header comment needs rewording to match. HasReport stays, since it still decides whether the menu item exists. A test should check that a window without a factory leaves FFormReport null. It should also check that each of the three screens with a factory gets a report form owned by the list window and built with the list's FCrud.